Right now a preset or project state loaded through setState can reach the audio thread half-applied. A block that starts while the load is still running may process some parameters with the new values and others with the old ones. getState has a similar flaw: it can save a set of values taken from two different blocks. I want every state load to reach processing whole, either all of its values or none of them, and every save to be one consistent set. The audio thread must still take no lock and make no allocation. Host automation within a block should still override a load.

Today each plain value is a std::atomic<double> written with relaxed stores. setState stores the values one by one through storePlain and then bumps stateSerial with a release, which process() acquires through acquireLoadedState at the start of each block. That makes every value untorn, and it guarantees that a setState which has returned is fully visible to the next block. It does nothing for a block that starts while setState is partway through its loop. That block reads a mix of old and new values. getState has the same issue: loadPlain per index can straddle a block boundary, so a save can mix values from two blocks. Per-value atomicity is simply the wrong granularity. What I need is a whole set handed from one thread to the other.

So I give the audio thread its own plain std::vector<double> for the block's values and move all cross-thread traffic into a CvValueExchange member. At the top of applyParameterChanges the audio thread calls takeLoad to pick up the newest complete load into plainValues. It then lays the block's queue points over those values, and if anything changed it publishes the result. The main thread calls load with a values vector and a present mask. Other threads read through latest, either one value or a whole vector. I still need to check that the exchange's takeLoad and publish are really lock- and allocation-free; the header comment promises that. A mutex is out on the audio thread. Extending the serial-counter scheme does not help either, because it only orders a finished write and never makes the write atomic as a set.

The ordering rule follows from this. A load that is complete when a block starts is taken first, and automation wins within that block. A load that completes mid-block counts from the next block and replaces what automation had set. The early return for a null inputParameterChanges has to go, because even with no queues the block must take a pending load and publish it. setState builds the vectors on the main thread and records which indices were actually read. It calls load only if at least one value was read, so a truncated stream still applies what it got, and an empty read changes nothing. setNormalizedValue becomes a one-value load. That allocates, but it runs on the main thread. getNormalizedValue now reads the latest values rather than the block's values.

In the constructor, plainValues is filled from the table defaults via a small helper, and exchange is seeded from it. This depends on exchange being declared after plainValues, which it is. A count of zero or less yields an empty vector. Elsewhere, getState writes from getLatestPlainValues. The derived processor's setState pushes the latest values to the engine when the load read the whole stream and it is not active. process() drops acquireLoadedState.

Tests should pin down several cases. A load issued while blocks run is never observed partially by a block. A block's own automation overrides a load taken in that same block. A short stream applies only the values it contains. getState after a setState round-trips exactly. setNormalizedValue is visible through getNormalizedValue before any block runs, and it reaches the block values at the next process call.